Reading a whole file uses more memory and copying than it needs to. Every read reserves a large fixed chunk, so even a tiny file costs that much, and a large file is grown chunk by chunk. Reading should fit the file's known size. Pipes, files reporting zero length such as those in /proc, and files that grow while being read must still be read completely.

Today readWholeFile resizes its string by a fixed kPiece of 64 KiB on each pass, calls readFull into the new space, shrinks back to what arrived, and stops when a read returns less than the piece. A small file therefore gets a 64 KiB buffer. A big file is enlarged 64 KiB at a time, which probably means several reallocations and copies. The cause is that the code never asks the descriptor how big it is.

I will fstat the open fd. For a regular file with st_size above zero, the first piece becomes st_size + 1, so a single short read both fills the file and shows that its end was reached. If the file grew in the meantime, that read comes back full and the loop continues. For pipes and for /proc files that report 0, I start with one 4096-byte page. After the first pass the loop switches to kPiece. I prefer this to a plain geometric growth rule, because the reported size usually gets the whole file in one read. An empty regular file also falls back to the page path, which is harmless. The tests should write to a fifo in 1000-byte chunks at sizes around the page boundary (4095, 4096, 4097), at 0, and across several large pieces. They should also read /proc/self/status and check that it starts with "Name:".